Several test helpers open their own loopback listening socket by hand. Each copy skips the return values of socket, bind, listen and getsockname, so a failed setup goes unnoticed and the test runs against a bad fd or a port of zero. The test for a host that never accepts does this too. Listening on loopback should live in one place, report failure, and make the test stop at once when it cannot listen.

Today the never-accepting-host test creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 0, and then reads the chosen port back through getsockname into the same sockaddr_in. None of these calls is checked. If any of them fails, the filler connections and the Download call still run, against a port that may be 0, and the test fails or passes for the wrong reason. The same bind and getsockname sequence is repeated in LoopbackServer's constructor and in FreeLoopbackPort, so I am moving it into a shared testing_support::ListenLoopback(backlog, &port) in the loopback server header and calling that from all three places.

In this test I keep backlog 0, because the fillers rely on a full queue to stop the connect from getting through. I ASSERT_GE on the returned fd so a setup failure stops the test right away. The sockaddr_in is still needed for the fillers' connects, so I set sin_port from the port the helper returns. The URL is built from that port, and the variable holds it in host order, so the ntohs call is no longer needed. LoopbackServer's destructor must guard close against a negative fd, and FreeLoopbackPort closes only a valid fd.